The opening-scene tests for shots and explosions each have to start the music by hand before a rig is usable, and then check a separate flag to learn whether a sound card was found. That boilerplate is easy to forget and repeats across tests. A rig should come ready, with music running, and the card's presence should be readable from the rig itself.

Today every test that builds an OpeningRig also builds a testing_support::StartedMusic beside it, even when the variable is never used again, as in the seven-volleys test. The card tests assert on card.cardFound from that object. The rig apparently does not start music on its own, so a test that leaves out the helper silently runs without it. I want the rig to own that step, so I am dropping the helper and its include from these tests. The card check then becomes withCard.music->driver().cardPresent(). That asks the driver directly rather than a copied flag, so it cannot go stale. I still need to confirm OpeningRig exposes music in that form and really starts it when it is built.

For the no-card rig, without, nothing replaces the helper. Its behaviour must still match: sound starts only on the card rig, in the frames the tests expect. The explosion tests need the same treatment. The whole-show battle test is moving to a shared harness at the same time, which is a separate cleanup. The existing assertions on sound frames and ground regions should pass unchanged. That shows the rig's own start-up behaves the same as the old helper did.